When a speaker unit pauses for about four seconds after being asked for its first transmitter frequency, the late answer can end up being read as the second receiver frequency. Every late answer should go to the query it belongs to, however long the pause is within what we support.

Right now settleLine, when old answers are still owed, finds the oldest stale non-poke entry in counts.owed and stops there. It sets the deadline to that entry's sentAt plus kLongestPauseTicks plus kAnswerMarginTicks. That only covers a unit that pauses at the oldest owed line. If it pauses at a later one, such as after "?FT1", the lines sent after it are answered later still. The wait then runs out too early, and the next exchange takes "?FT1"'s answer as its own, so it shows up as rx2. The fix is to walk all the stale non-poke entries and measure the deadline from the newest. No owed line is answered later than the pause after the newest. I still record the oldest, because the code that follows may use it. The comment at the top of the file needs to say "any one of those lines".

kSettleLimitTicks still caps the whole wait, and I need to check that it is long enough for the new deadline. The speaker test sets FR2 to 469.5000 and adds an 80-tick Delay on "?FT1". It then requires that rx2 never equals the first read's tx1, and that it is either empty or 469.5000. The encoder and clock tests should also gain the longer pauses of 80 and 120.